Code outside the Server class reaches into its state and changes it directly. The config dialog sets the option word, the settings fields and the auth and proxy keys itself, and writes the ini keys too. The stats dialog resets the counters by hand, the lifecycle reloads the balancers' list, platform start-up assigns the resolver and shared-state pointers, and main sets the watchdog handle. Each caller has to repeat the server's own rules, such as "write the key only when the value changed". The server should own these changes, so the rules live in one place and cannot drift.

At present `resolver`, `shared` and `OwnHandle` are public members of Server. The platform hooks, main, the metrics health lambda and several tests assign or read them directly. The config dialog's ApplyAndSave changes the zone through `dnsbl.ChangeZone`, copies BlockedHeloList, Trusted, CmpHelo and MaxMailSize into `smtp`, and calls SaveState(true). SaveTlsFields and SaveFleetFields compare AuthWithoutTls and ProxyFrom with `smtp`, and when they differ they write the key and then the field. Lifecycle::Reload reloads ProxyFrom from LoadSmtpSettings itself. None of this is wrong, but the server's invariants are spread across four callers.

I'll make the three pointer-like members private. The public setters UseResolver, UseSharedState and SetWatchdogHandle are for start-up. A const SharedStore() getter serves the metrics lambda, which only needs to read the pointer. The dialog's writes become server methods. ApplySettings does the zone change, the four field copies and the save. ChangeAuthWithoutTls and ChangeProxyFrom keep the early return when nothing changed, so the key is still written only on a real change. ApplyOptionFlags stays separate from ApplySettings. The dialog sets the option word before it validates any field, so a later refusal still leaves the flags applied. I have to keep that order, because folding the flags into ApplySettings would quietly change what a rejected dialog leaves behind. ResetStats and ReloadProxyFrom are thin wrappers. The `smtp`, `stats` and `dnsbl` members themselves stay public for now; hiding them would pull in far more callers.

UseSharedState(nullptr) has to work, because a config dialog test detaches its recording store that way. The tests that set `resolver`, `shared` or `OwnHandle` directly move to the setters. The existing tests should still pin down the same behaviour. The watchdog tick should report handle 4242. Clear and Remove should reach the shared store. The fleet lookup test should go through the held resolver. A dialog OK with an unchanged AuthWithoutTls or ProxyFrom should not rewrite the key.